The fake service cannot yet present a session whose audio has expired: it always reports audioExpiredAt as null. It also cannot present a session still recording on another device whose transcript keeps growing. The session page needs both states for seeding and screenshots, so they should be settable per session.

Today the fake service's detail response always reports audioExpiredAt as null. Nothing can make a RECORDING session's segments change between reads, so every fetch returns the same list. The session page distinguishes expired audio and a live recording elsewhere, and a seeding function for these states is planned. So I need per-session knobs. I'll give SessionData an audioExpiredAt value, defaulting to null, and a growOnRead flag. Then the detail builder reports the stored value, and it appends one segment per read while growOnRead is set and the status is RECORDING.

In FakeService I'll add setAudioExpiredAt and setGrowOnRead. Each takes the service mutex, like setSessionDetail does. An undefined value maps to null, following how audioUrl is handled. Indexing sessionData by id creates the entry if it is missing, which matches the existing setters.

A test should check two things. The expiry time should round-trip through the detail response. Successive reads of a growing RECORDING session should return one more segment each time, and should stop growing once the status changes.